The simulator panels' right-click menus carry their own hard-coded item text: Modify, Toggle Breakpoint, Enable/Disable Breakpoints, Go to Address, Show Source and Help on. So their labels and status prompts can drift from the application's command table. The menu items should take their id, text and prompt from that table. They should not grab window-wide keyboard shortcuts, since the panels already handle G and Enter themselves.

Today PanelList builds its context menu from a local array of ids and literal strings. It creates each QAction by text and stores the id with setData. AddGoToMenuItem builds its own "&Go to Address...\tG" action in the same way. None of this goes through CommandTable, so the status-bar prompt is missing and the wording is duplicated. I'll drop the text field from the array and create every item through one small helper that asks CommandTable::MakeAction for the id. Because the table may attach shortcuts, the helper clears them with setShortcuts({}). Otherwise a panel menu item could take a key like G or Enter from the windows, and those keys already belong to the panel's own key handling. The enabled flags and the separator before Show Source stay as they are.

The test should go over a MemoryPanel's context menu, which also carries Go to. It skips separators and the Hex/ASCII toggle, and it skips ID_SIM_LOAD_HEX because the toolbar's tests cover that command. For every other item, the id from CommandTable::IdOf should resolve through Find. The text and statusTip should equal the table's text and prompt, and there should be no shortcuts. The test should also count exactly six such items, so a missing or stray item fails it.